A read answered entirely from a read-ahead slot now ends its command as soon as its data transfer is posted, and the slot's marker owns the I/O buffer until the IOC finishes. Task management cannot see such transfers. QUERY TASK for that tag reports nothing, and ABORT TASK, ABORT TASK SET, CLEAR TASK SET and LOGICAL UNIT RESET leave the transfer in the IOC. The slot and buffer stay held. These functions should find the outstanding transfer for its initiator, unit and tag. Query should report it, and abort should end it so the slot and buffer are freed.

In `WalkCommands`, every buffer on the port whose `wOwner` is at or above `HOST_ENTRY_COUNT` is skipped, because the comment says read-ahead and finished buffers carry no command. Only buffers owned by a live `KERNEL_ENTRY` go through `Matches`. `Matches` gets the unit from the entry (raw head bytes when there is no LUN mapping, otherwise `wGetCommandLun`) and the initiator from `wGetCommandInitiator`. It then applies the per-function rule: tag and initiator for ABORT/QUERY TASK, initiator for ABORT TASK SET, anything on the unit for CLEAR TASK SET and LU RESET.

That skip used to be harmless because a read-ahead-owned buffer had no host-visible task behind it. Now the slot's own transfer reassigns the buffer to `SAS_IO_OWNER_READ_AHEAD | slot`, and `Finish` ends the command. The host still sees an open task with that tag, but firmware has no entry left to match. So QUERY TASK answers that the task is absent. An abort never reaches the IOC, and the slot stays held until the IOC completes on its own.

The buffer no longer points to a command. The only remaining record of whose transfer it is sits in the request frame the IOC still holds, at `io.wRequest`. I intend to split the function rule into `Covers`, which takes unit, initiator and tag as plain values, and keep `Matches` as the entry-based wrapper around it. A new `MatchesInFlight` reads the frame through `bGetTargetRequestFrameAddress`. It takes the reply word from byte 12, the initiator from bits 14 and up (masked to 12 bits), the unit from bytes 16–17, and the tag from `io.wTag`. Another option is to give the read-ahead slot its own record of initiator and tag. That would duplicate what the frame already holds and add state that has to be cleaned up. Reading the frame keeps one source of truth.

On a match I set `fFound`. If the walk is aborting, I send `SendSASTargetModeAbort` with the reply word, so the IOC answers the transfer as aborted. The transfer error reply path then handles cleanup: for a read-ahead owner with an aborted status it calls `DecReadAheadWaitCount` and requests the buffer's repost. The walk should not free anything itself, or the slot would be released twice. ABORT TASK and QUERY TASK stop at the first hit, as they do for ordinary commands. The set-wide functions keep going.

Edge cases. A buffer with `SAS_NO_FRAME`, a frame lookup that fails, or a frame whose function is neither TARGET_ASSIST nor TARGET_STATUS_SEND must not match. Finished buffers (`SAS_IO_OWNER_DONE`) also fall under the same owner test, so the frame check has to reject them unless they really still carry a transfer. The unit here is the raw frame value, not run through the mapping logic `Matches` uses. I need to check that it agrees with the unit the task management function names when LUN mapping is active. `fAbort` and `fFound` presumably already exist in `WalkCommands`. I should confirm that query-only calls leave `fAbort` false.

A test through a SAS host port should hold a slot read's assist in the IOC and check the following. QUERY TASK on its tag returns "task found". ABORT TASK then ends the transfer, and the slot's user count drops back to zero. Finally the port comes to rest, with no open exchanges, all command buffers free, and no requests in use. Before the abort, the same test can confirm that the command entry count is already back to its baseline while the slot holds one user for the transfer.